Editing a note has a few loose ends. Choosing Undo from the Edit menu right after a markup command should take back the whole markup step in one go, just as Ctrl+Z does. Because the text then differs from what was saved, the note should count as modified. A note opened read-only should refuse every change, not just bold: headers, Paste as text, Cut, dropped text and inserted image links should all leave it untouched and report that it is read-only. The Tools menu items that work on the selection should be greyed out whenever nothing is selected.

The markup test today checks only that Ctrl+Z undoes a markup step as one unit. The Edit menu's Undo goes through `RunEditorCommand(CMD_EDIT_UNDO)`, and nothing pins it to the same behaviour. Nothing checks the modified flag after an undo either. Markup saves the note, so after undoing, the buffer no longer matches the file. To prove the undo itself sets the flag, I clear it with `SetModified(false)` first and then expect `NoteModified()` to be true. If the menu path skips whatever marks the note dirty, the user could close without being asked to save. So the undo handler probably needs to set the modified state itself rather than rely on an edit notification.

For read-only notes, only `CMD_MARKUP_BOLD` is guarded and tested now. The other commands that change text (header, paste as text, cut), plus the drop and image-link insertion paths, probably reach the editor without passing that guard. I want one shared check that every one of them goes through, instead of copying the message into each handler. The test loops over the command ids and clears the status text with `StatusText("")` before each one, so a message left over from an earlier command can't make a later one pass. The drop and image-link entry points should return false and leave the note unmodified. The file on disk must keep its embedded NUL byte, which shows nothing was rewritten.

In the Tools menu, `CMD_LAUNCH_ASSOCIATED`, `CMD_MAIL_TO_SELECTED` and `CMD_MAIL_SELECTED_BODY` act on the selection, yet they stay enabled when nothing is selected. The natural place to fix this is the `WM_INITMENUPOPUP` handling, where each item's state is set from whether there is a selection. Updating the items on every selection change would need more hooks and could fall out of sync. The test sends `WM_INITMENUPOPUP` for submenu 1 twice, once with no selection and once with a selection of two characters. It then reads `MF_GRAYED` for each item.

One edge case: the menu items disappear when the document closes, so the enabling code must cope when those ids are missing from the menu. The existing check after `CloseDocument` still expects them gone.